The `report` command only sums up a results log file. Once boards are forwarded into the PostgreSQL database, I can't get the same summary or CSV from it. I want `report` to take a database URL and give the same report. It should be filterable by station and by a time window, so plant-wide results can be reviewed in one place.

Today the forward header declares only the connection, init and run entry points. The report side reads logs only, through resultlog::summarize() and resultlog::writeCsv(). I want two matching entry points that take a Connection plus a small Selection struct. The struct holds a station (empty means all) and a from/until pair of QDateTime, where invalid means unbounded. The bounds are half-open: from is inclusive and until is exclusive. Rather than pulling every row and reusing the log summarizer, I let PostgreSQL do the grouping. I fill the same resultlog::Report, so the existing printing code serves both sources, and the header now includes resultlog.h and QDateTime.

The command line has to recognise postgresql:// and postgres:// operands. It needs --since and --until, and --station must now be accepted there. The Options struct gets a Selection, and reportLog picks the database path and a database-specific error message. Tests should pin down several things: the inclusive and exclusive bounds, station filtering, slotless boards left out of the by-slot counts, the example cause being the first failure of each kind, and rejection of --since or --until when the operand is a plain log.